The posix dialog layer exports more than it should. The two helpers that check whether a chosen file exists and whether its folder exists are public, yet the only thing that needs them is the open-file choice checking next to them. The layer also keeps test-only hooks for recording control text history and watching text changes, which the test double should own. The public surface should shrink to what callers really use, and the choice error messages must not change.

Right now UiFileExists and UiFolderOfExists sit outside the anonymous namespace, next to HostStat, which is already private. Their only use in this file is UiChoiceError. It uses the folder check under OS_OFN_PATHMUSTEXIST, rejects a path that stats as a directory, and uses the file check under OS_OFN_FILEMUSTEXIST. Keeping them public invites callers that should go through UiChoiceError instead. I'll move them into the anonymous namespace with HostStat and drop the Ui prefix, because that prefix marks the exported API. I'll give HostStat and the folder check a short comment each, including the point that a bare name's folder is the current one. Their bodies stay as they are, so the order of the checks in UiChoiceError and its message strings stay the same.

The test double changes with this. It stops relying on UiRecordHistory and UiSetTextWatcher. The presenter's TextSet now receives the control window, and the shared double records history itself in a per-control map under its own lock, reset together with the other scripts. ControlTextHistory then reads that map instead of a field on the window object. That lets the production side lose its history hooks. The removal of those hooks, and of the old declarations, probably happens in the header and window code, which I still need to go through.

Before I move the helpers, I need to search the project for any other caller of UiFileExists or UiFolderOfExists and drop their declarations, or the build breaks. Tests should pin down that each UiChoiceError message still appears under the same conditions, bare names included. They should also check that ControlTextHistory returns the texts set on a control, in order, and is empty after a reset or for a missing control.